The reply-size cap in the network manager is adjustable at run time, but nothing needs it to be. Keeping a setter and a per-instance copy of the limit is surface with no use, and it lets the cap drift from the documented 16 MiB. The cap should be one fixed value for every request, read from one place.

Right now the class carries a static defaultMaximumReplyBytes of 16 MiB, plus a member maximumReplyBytes that starts at that default, and a public setMaximumReplyBytes that can replace it. The bound() code copies the member into a local limit and captures it in the metaDataChanged and downloadProgress lambdas. Nothing in the design calls for a per-instance cap; the comment already speaks of "the largest reply taken, far above any real server list", a single constant. So I rename the static to maximumReplyBytes, drop the member and the setter, and have the lambdas read the static constant directly instead of capturing a copy. The deadline and transfer timeout keep their setters and members, since tests or callers set those.

Anything that calls setMaximumReplyBytes, probably a test that wants a small cap, needs a look and must change. The Content-Length check still cuts short when the header exceeds the constant. A test should pin that a reply whose Content-Length is over 16 MiB is aborted, and that one at or under it is not cut short by that check.